When a frame fails to render, for instance because the look archive cannot be loaded or a test image or guide is unusable, the host only learns that the render failed. The user sees a missing frame with no explanation. The reason is written to the log file, but nobody looking at the host sees it. Also, if the output or source image cannot be fetched, the render returns as if it succeeded, and the host may treat an unwritten frame as a graded one. Failures should be reported as failures, and the reason should appear in the host's error message. A stale error should clear only after a frame has actually rendered.

Today `render` calls `setupAndProcess` directly. When resources fail to load, `failWithStatus` logs the reason and then throws a bare suite exception carrying only the status, so the reason text never reaches the host. In the other file I am having `failWithStatus` throw `FailureWithReason(status, reason)`, which keeps both the status and the text. In `render` I wrap `setupAndProcess` and catch that type. On a catch I post the reason with `setPersistentMessage(kOfxMessageError, ...)` and then rethrow, so the status the host sees stays the same. I prefer this to building the message inside `failWithStatus`, because that shared code has no effect instance to post the message on. The catch is on `FailureWithReason` specifically, so other exceptions pass through as they do now.

The early `return`s when `dst` or `src` is null are the second problem. They end the render quietly, with nothing written to the output. They should throw `kOfxStatFailed` instead. Those failures have no specific reason, so only the log entry describes them; no persistent message is set for them.

`clearPersistentMessage()` currently runs right after the missing-look check, before `process()` has run. I am moving it to after `processor.process()`, so a previous error stays visible until a frame really succeeds. That header include is needed here so the catch can name `FailureWithReason`.

The tests should pin down three things. In the missing-archive cases, the persistent message text should be exactly "Unable to load archive" when the status is not OK, and empty when it is. In the unusable image or guide cases, the message type should be `kOfxMessageError` and the text should begin with the logged reason. In every case the returned status should stay unchanged.